When a search opens one helper session after another, the helpers that finished the last session have already gone to sleep. Each new session must wake them, and it wakes them one at a time: every helper that joins wakes the next. Each wake costs a system call and as long as about a hundred tasks, so a session's helpers arrive late and one after another. Helpers that have just finished a session should stay ready for a short while, the way they already do between tasks. Helpers that do need waking should not queue behind each other.

Today `Serve` goes straight to `join_.wait` under `lock_` once a session is over, with no pause first. `Open` fills `places_` and calls `join_.notify_one()`. Each helper that joins decrements `places_`, and while places remain it calls `notify_one` again. So a session with several helpers pays a chain of wake-ups, each waiting on the one before. `Help`, by contrast, already gives way `kYieldsBeforeSleep` times, checking for new tasks in between, before it sleeps on `more_`. The gap between sessions has no such grace period, and a search that opens sessions back to back pays the full wake cost every time.

I'll give `Serve` the same treatment. When it is not stopping and `places_` is zero, it drops the lock and yields up to `kYieldsBeforeSleep` times, stopping early when `stop_` or `places_` changes. Then it retakes the lock and falls into the existing `join_.wait`. That loop has to read `places_` and `stop_` without the lock, so both become atomics, still changed only under `lock_`. Joining stays under the lock, because the helper must read `session_`, `run_` and `head_` consistently with its decrement of `places_`. A lock-free join would be a larger redesign for little gain.

For helpers that did fall asleep, I'll replace the chain with one broadcast. The first helper to join calls `notify_all` if places remain, so the rest wake in parallel rather than in series. `Open` keeps a single `notify_one`, so the caller still makes at most one system call, and none is needed when every helper is still yielding. A broadcast can wake more helpers than there are places. The wait predicate rechecks `places_` under the lock, so the extras see zero and go back to sleep. That costs them some work but does not let anyone join twice.

On stopping: the destructor sets `stop_` under the lock before notifying. A yielding helper sees it through its atomic load, and a helper about to wait rechecks the predicate under the lock, so no wake-up is lost. The `kYieldsBeforeSleep` comment and the class's overview comment both need updating to say the grace period now also covers the gap between sessions. A test should open many sessions back to back and check that helpers join and that `joined_` never exceeds the helpers requested. It should also open a session with several helpers after they have slept, to check that they all join, and destroy the pool while helpers are yielding between sessions, to check that it returns promptly.